Retired tree items currently need a separate owner object to be passed in, and their deferred freeing is only safe while that owner does not outlive the item holder. The holder should stand on its own: pending freeing should end with it, whatever order things are destroyed in.

Today RetiredItems stores an owner pointer and, after taking items out of the tree, queues QTimer::singleShot(0, owner_, ...) with a lambda that captures this and clears items_. That call is tied to the owner's lifetime, not to the holder's. If the holder goes first while the owner lives on, as when the owner is declared before it, the queued call would later clear a vector that no longer exists. Every caller also has to supply a QObject, which is why the page constructs it as retiredListing_{this}. Each call to empty() that keeps items also queues one more single-shot call.

I will give the holder its own single-shot QTimer with an interval of 0, connected in the constructor to clear items_, and start it from empty(). A member timer is destroyed with the holder, so no call can arrive afterwards and any waiting items are freed by the vector's destructor. Calling start() again restarts the same timer instead of queueing more calls. The constructor drops its argument, so the page member and the tests change too. The header now pulls in QTimer instead of forward-declaring QObject. The test should pin down that a holder destroyed while items are still waiting frees them at once, with the count reaching 122, and that the event loop running afterwards touches nothing.